When the VTK writers cannot write a file, they throw "Cannot write file \"name\"" and give no reason. A partly written file may also replace the previous one. Failures should give the system's reason, such as "No such file or directory". A failed save should leave the previous file untouched, so users can diagnose the problem and do not lose data.

Today the writers open an std::ofstream with trunc, write the text in chunks, and throw "[<operation>] Cannot write file \"name\"" whenever the stream goes bad. Because the file is truncated before anything is written, a failure partway through, such as a full disk, leaves a broken file where the good one was. The message also drops errno, so the cause is lost. I will route both VtkFileStream and write_file through the project's file-replacement helper. It writes elsewhere and only replaces the target on commit(), and it reports "name\": <reason>". That seems better than patching each ofstream call site to append strerror, because it fixes the data-loss problem in the same place. The reading side and the excerpts should print names through printable_text. The quoted_excerpt cut must back up over UTF-8 continuation bytes so it does not split a character.

The existing expectations need updating. A missing directory gives "No such file or directory". Writing to "/" needs its own reason, "it exists and is not a regular file", because the target is not a regular file. The header comment must describe the new guarantee. I also want a test that injects a write failure midway and checks that the previous CSV or VTP file is byte-for-byte unchanged.